The load-command tests, and the scene-import and dialog tests alongside them, repeat themselves. They check the same facts several times, guard indexed access with separate size asserts, and pin down incidental state that has nothing to do with what each test is about. They should be trimmed to what each test actually claims, so they stay readable and break only when real behaviour changes.

In LoadAndMergeTwoFiles I first assert that exactly one file dialog was recorded and then index element 0 to check multiSelect. The test also asserts that BatchFiles holds {"junk"}, which is leftover state and not part of loading and merging. Using at(0) does the same guarding job as the separate ASSERT: if no dialog was recorded, at(0) throws and the test fails. I lose the explicit "exactly one dialog" count, but the test is about the merge and not about how many dialogs appear, so I accept that.

The other tests get the same pruning. Paired size checks fold into at(), related Logged checks merge into one expectation, and incidental fields are dropped. The open-dialog unit test goes, since its comment now says the end-to-end test works that dialog. What I keep still pins down the scene faces, caption, enabled controls, the POV and MTL file names, and multi-select being requested.